When offline replay keeps a guest who was deleted here but booked elsewhere, a semicolon in that guest's text fields, such as a remark like "quiet room; late", breaks the restore. The row should come back exactly as the server sent it, with the remark intact.

Right now keepNamedGuest takes the reply's "sql" string and splits it on every ';' before executing each non-empty piece with tx.exec. The comment above the loop says the update feed never treats a semicolon inside a text as the end of a statement, but a plain split does exactly that. A remark containing a semicolon gets cut in the middle of a quoted literal. The fragments are then malformed statements, so the kept guest is either not restored or restored wrong. I want to split the script the same way the update pass splits it, so the two paths agree. Probably that means using clLocalDB::splitScript, which means including clLocalDB.h here. I should check that splitScript handles quoted literals and escaped quotes the way the feed produces them. Writing a second quote-aware splitter here would only let the two drift apart. The guestDeletedHereButBookedElsewhereIsKept test should give the guest a remark such as "quiet room; late" and check that bemerkungen reads back unchanged after the replay.